Today the catalog lives only in memory while the program runs, and data.db is written only on a clean quit. If the program is killed or crashes, every change made in that session is lost, and even the first run's catalog never reaches disk. The catalog should be written to data.db by itself while the program runs, and a kill should leave a usable, intact database behind.

The tests in this file currently pin down the old behaviour. After the first window appears, they assert that copy.dataFile() does not exist yet. The killed-copy test asserts that a killed copy saves nothing. Once the catalog saves itself during the run, both assertions become wrong. In the normal-run test, I swap the absence check for a QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, that the file shows up while the program is still running. In the kill test, I wait the same way for the file before calling kill(). Otherwise the test would race the first save and might kill the process before anything reaches disk.

After the kill, I keep the existing checks that the lock file and the socket stay behind. Mere existence of the file is weak, because a save cut off part-way could leave a corrupt file. So I run PRAGMA integrity_check through ProgramCopy::rowsOf and expect exactly "ok". The rest of the test, which restarts the copy and checks that it recovers, stays as it is. On the program side, the catalog's notices report item changes and save failures to the Dialog, which shows failures once through the tray or a window-modal box. The launch test elsewhere also has to stop expecting data.db to be absent before quit.